Today the library's Method enum carries Sqp, even though the library has no NLP solver. A caller can pick it through the enum or by calling setOption with method "sqp". The solve then returns NoPoint with "no NLP solver", so every caller and test has to work around a method that does nothing. The library should stop offering sqp. A caller who asks for it by keyword should get a clear error explaining why, and their options should stay unchanged. The other method names are terse, and they should become readable.

At present the keyword table maps "method" to eight words. One of them is "sqp", which maps to Method::Sqp. In dispatch, runMethod handles Sqp by calling nlpUnavailable and returning NoPoint. So setOption accepts "sqp" without complaint, and the failure only appears once a solve runs. The enum values DiscHett, PenaltyM, Intp and the rest are abbreviations, which makes call sites hard to read. Sqp exists only to be refused.

I am dropping Sqp from the enum and renaming DiscHett, DiscReem, DiscHalt, PenaltyM and Intp to GridDiscretization, EpsilonActiveDiscretization, HaltonDiscretization, PenaltyMultiplier and InteriorPoint. The table rows keep the user-facing words, so the option file format does not change. Simply removing "sqp" from the word list would make setOption reject it as an unknown word, and that misleads the caller, since the `ormid` program still takes "sqp" (it accepts the word and stops). I prefer a small table of program-only keyword/value pairs, with a null word meaning any value. setOption checks it before find() and returns the reason through the error pointer. The check happens before any assignment, so the options stay as they were. This also leaves room for any other program-only settings.

knownMethod, checkShape, runMethod and the embedding tests all need the new names. They also need the Sqp branches and skips removed. The program's own handling of "sqp" probably still needs a look, because the enum value is gone. A test should check three things: setOption with method "sqp" returns false, the error text is the stated reason, and an Options object set to Exchange beforehand still has Exchange afterwards.